Several widget tests check pixels from a fresh grab(), which repaints everything. A stale or missed repaint would therefore never show up in them. These tests should check what the screen actually shows after queued events are handled. The helper that does this should be usable from any test, not only from spell-marker tests.

Right now shownOnScreen sits inline in this spell-marker test header. It processes pending events, grabs the window from its screen and copies out the widget's rectangle, scaled by the device pixel ratio. The skins list test, the long text area test and the review text view test all call grab() instead. grab() renders the widget anew, so it hides exactly the bug these tests care about: a region that should have been repainted but was not. I'm moving the helper into its own support header, support/Screen.h, still in testsupport. This header includes it so existing callers keep compiling, and the other tests include it directly.

Callers have to change slightly. The helper returns an image of the given widget alone, so the skins test should pass the viewport and index pixels by viewport coordinates times the ratio, without mapping to the list. The message box test only triggers if the box is already up when its single-shot fires, which seems racy. I plan to poll with a repeating timer that stops once the box appears, so the test never waits on a box left open.